Several source files have lines that run past the line width the project wants, and their layout is inconsistent. This file and the others should be reformatted to that narrower width so the code reads cleanly side by side. Behaviour and message text must not change.

In this file, two statements run too long. One is the throw in parseScript that rejects a bad select control, the "select takes filter, updateFrequency, scale or axis, not '…'" message. The other is loadScript's conditional that builds the "script … is …" or "cannot read script …: …" message from an InputFileError. Other files have the same problem in long conditions, initializer lists and lambdas. Their trailing comments are aligned two spaces past the longest statement and their include groups are split inconsistently. I want a single formatter pass with the narrower width, probably with merged include blocks and one space before trailing comments, rather than wrapping lines by hand. Hand-wrapping would drift from what the formatter produces the next time anyone runs it.

The one thing to get right is that nothing changes except whitespace and line breaks. String literals are not split; lines break only at existing concatenation points, so the closing quote stays its own "'" operand. Every message must come out byte-for-byte the same, and the ternary must keep both branches intact. Existing tests that check script-parse errors and unreadable-script messages should pass unchanged. A formatting check over the tree would keep this from coming back.